The window test that checks virtual-desktop X properties starts and stops its own Xvfb server inline in main(). It finds the executable, picks a display number, waits for the socket, points DISPLAY and the Qt platform at it, and terminates the server at exit. Other tests that need a private X display would have to copy all of this. The startup and teardown of a private display should be shared and reusable, with the test behaving as it does now.

Today main() starts a QProcess for Xvfb when the executable exists. The display number is 170 plus the pid modulo 500. It waits up to 5000 ms for the process to start, then polls for /tmp/.X11-unix/X<number> up to 100 times with a 50 ms waitForFinished, stopping early if the server exits. Only when the socket appears does it set DISPLAY and QT_QPA_PLATFORM=xcb. The QApplication and test live in an inner scope, so they are destroyed before the server is terminated and given up to 5000 ms to finish. If Xvfb is missing or never becomes ready, the test simply runs on whatever display is already there.

I want to move this into a small RAII object in the test-support code, testsupport::OwnXDisplay, in its own header. Its constructor does the start-and-wait and its destructor shuts the server down. Then main() shrinks to declaring it, then the QApplication and the test, and returning qExec's result. Declaration order matters here. Locals are destroyed in reverse, so the app is torn down before the display object kills the server. That keeps the inner-scope guarantee without an explicit block.

The helper has to keep the same fallback: with no Xvfb or no socket, leave the environment untouched rather than fail. Reusing it elsewhere probably calls for a way to ask whether it actually started. A test should confirm the desktop-property checks still pass with Xvfb present and still run when it is absent.